The default code page's conversion tables are compiled into the program at build time from the system's converters. Nothing currently confirms that this baked-in copy agrees with what the converters produce when the same code page is opened by name. If the copy goes stale or is written wrongly, text in the default code page would be read and written differently depending on how the page was selected. I want a test that catches any such disagreement.

The test suite for CodePage already covers byte round-trips, opening code pages by name and reading the environment variable. It does not cover the default page's tables, which the build generates from the converters and embeds. Those tables can drift: the generator could have a bug, or the system converters could change after the copy was written. When that happens, the default page behaves differently from the same page opened under another spelling, and no current test would notice. I add a test, builtInDefaultMatchesConverters, that gets the embedded tables from builtInDefaultCodePage() and builds fresh ones at run time with tablesFromConverters. It then compares every table: the 256-entry single-byte table, the 256-entry pairRow table, the pairs array of length pairsSize, and the 0x10000-entry bytesOf table.

I compare the raw tables rather than round-tripping some sample text, because sampling would miss single wrong entries. Each table is converted into a QList<quint32> so that, on failure, QCOMPARE reports where the lists first differ. I also check that the embedded name matches CodePage::DefaultName. If the build found no converter for the default page, builtInDefaultCodePage() probably returns null, and the test should skip rather than fail. If building from the converters fails at run time, I report the returned error message. The test needs the CodePageTables header.